Several test programs run the ovhost program against the real module folder, or against fixed temporary folders such as one named ov_emboss_test. When tests run in parallel, the settings files that the modules' dialogs write next to themselves can collide, and one test's output folder can be wiped by another. One host test file already solves this with a PrivateModules class that makes a per-test copy of the test modules. Every test that runs ovhost should get the same isolation, whichever module folder it draws from, so parallel runs stay reliable.

At present the host exchange tests define PrivateModules locally. Its constructor builds a folder under the system temp directory, named from "ovhost-modules-", the process id and the current test's name. It copies every ".q7f" file from kTestModules into it, and its destructor removes the folder. Its Load method opens "OV " + name + ".q7f" from that folder and records a failed expectation with the loader's error. Outside this file, the effect tests call ovhost with --modules pointing straight at OV_MODULE_DIR. Their output goes into fixed folders like ov_emboss_test or "ov_" + effect + "_test". So two processes running the same test share both the output folder and the settings files written beside the real modules.

The cause is that the isolation lives in one test file and is tied to kTestModules. The effect tests need it too, but against OV_MODULE_DIR, and ideally copying only the one module they run rather than the whole folder. I plan to move the class into a shared test header. Its constructor will take the source folder and, optionally, a list of file names to copy. Besides Folder(), it will offer a way to get the path of one copied file. I would rather not copy all modules for each effect test: it is needless work, and the point is a folder per test.

I am also dropping Load from the shared class. The effect tests don't load modules in-process, so the common helper probably shouldn't depend on Module. In this file, a small free function, LoadFrom, does what Load did, using the file path from the shared helper, with the same EXPECT_NE and error message. Each PrivateModules here is then built from kTestModules, including the fixture member, which needs brace initialisation.

Cleanup improves as well. The emboss program test called remove_all only after its loop, so a failing ASSERT_EQ returned early and left the folder behind. Using the private folder both as the module folder and as the output directory lets the destructor clean up on every path. The explicit remove_all calls in both effect helpers can go. The output file sits beside the module copy, so I should check that the apply command does not treat a stray ".png" in the modules folder as something to load; it probably only picks up ".q7f".

For testing, the existing host exchange tests should still pass unchanged in behaviour. The effect tests should still match their models when run through the private folders. Running a test binary twice concurrently should show no shared folders and no leftover temp directories afterwards.